Several test files each define their own copy of a helper that sets an environment variable for a scope and then restores it. The copies differ slightly, and one of them can be copied by mistake. We want a single shared version that all tests use, so it stays correct in one place.

This file defines a local ScopedEnv. It saves the old value of the variable in a std::string plus an m_had flag, calls setenv, and in its destructor puts the old value back or calls unsetenv. At least two other test files carry near-identical copies that use std::optional<std::string>. One of those copies leaves out the deleted copy constructor and copy assignment. A copy of that object would restore the variable twice. I want one definition in the shared test support header, in the qvtest namespace, built on std::optional with copying deleted. That header then needs <optional>.

In this file I only drop the local class. Any users here then have to reach the shared one, most likely as qvtest::ScopedEnv. I still need to check this file's includes and any unqualified uses, so it builds without the local class. The behaviour must stay the same in both cases. If the variable was unset before, it should be unset again afterwards. If it was set, even to an empty string, the old value should come back. A small test of the shared class should pin down both cases.